The paint routine of the CPT preview widget has grown into one long block. It works out the scales, sets up three panels through inline lambdas kept in a type-erased callable, draws the depth axis, and then draws the pile tip and layer marks. This makes it hard to read, review or change one part alone. I want it broken into short, named pieces: the panel setup, the depth axis, each panel's trace and the pile marks. The rendered picture must stay exactly the same; this is a readability cleanup only.

Right now `TCptPreview::paint` does everything in one place. It finds the deepest point from `pileLength_` and the profile rows, and the largest qt and τf. It rounds each of these with `RoundStep`/`RoundUp`. It builds three `Panel` values whose `draw` member is a `std::function` holding a lambda that captures `this` plus colours such as `ink`, `sand` and `clay`. It then writes the depth ticks and the "z (m)" caption using `qt.Y`, calls `PaintPanel` on each panel, and finally loops over the panels again to draw the red dashed pile tip and the dotted layer boundaries. The lambdas are what make the function long: three drawing routines are defined inline in the middle of layout code.

I plan to make each piece a private member function. `Panels` takes the three frames and the rounded depth, computes the qt and τf maxima itself, and returns a `std::array<Panel, 3>`. `PaintDepthAxis` gets a room rectangle, the first panel and the step. `TraceQt`, `TraceIc` and `TraceFriction` hold the bodies the lambdas had. `PaintPileMarks` draws the tip and boundaries for one panel. `paint` keeps only the frame geometry, the depth rounding, and the calls to these functions.

The lambdas only capture `this` and colours, so a plain pointer-to-member-function is enough in `Panel`, and `std::function` and `<functional>` can go. `PaintPanel` then calls `(this->*panel.trace)(painter, panel)`. I could have kept `std::function` and bound the members to it, but that keeps a heavier type for no gain. The member pointer also keeps the struct a simple aggregate that brace initialisation still fills. `sand` and `clay` never vary, so they become namespace constants `kSand` and `kClay`. `ink` comes from the palette, so I read `palette().color(QPalette::Text)` inside the trace functions instead of capturing it. The palette cannot change partway through one paint, so the colour stays the same.

There are a few details to watch. `PaintDepthAxis` needs the text line height. I take it from `QFontMetrics(painter.font())`, which is probably the same source `paint` already uses for `line`, but I should confirm that so the tick boxes do not move. The room rectangle runs from `area.left()` to `left` across the full area height, so `room.width() - 4` and the caption box match the old expressions. Tick positions come from `panels[0].Y`, which is the old `qt.Y`. Depth is computed once in `paint` and passed to `Panels`, so all three panels still share one vertical scale. The qt and τf floors of 1.0 and the four-step rounding stay as they are. `trace` defaults to `nullptr`, but every panel `Panels` returns sets it, so the unconditional call in `PaintPanel` is fine. The draw order stays: depth axis, all panels, then pile marks over all panels. `painter.restore()` still closes `paint`.

Outside this file, the header needs `<array>` and declarations for the new private members. I am splitting long functions elsewhere in the same way too: the screenshot tool's menu and result-window grabbing, and the Python binding's cell check. Those are independent of this widget.

A test should show that the output has not changed. Render the preview into a fixed-size pixmap with a known profile that has Ic values on both sides of the sand/clay boundary and at least one NaN. Add a few friction peaks, a pile length and some layer boundaries, then compare the pixels against a reference taken before the change. It is also worth checking an empty profile, where the depth falls back to at least 1 m and the qt and τf ranges to their 1.0 floors.